The UDP transport keeps its socket address type, the hash for it, the owned socket descriptor, the conversion of an address into system socket form, and the formatting of OS error text all to itself. Any other transport that needs these has to include UDP-specific code or copy them. These pieces should be usable by every transport under the same names, and UDP should behave exactly as it does today.

Today the UDP transport header declares SocketAddress, SocketAddressHash and Socket inside kaldrin::transport, and its source file implements them. SocketAddress stores an IPv4 address in the last four address bytes and has a defaulted equality. The hash is FNV-1a over the family tag, the address bytes, the port, flowinfo and scope_id. Socket closes its descriptor on destruction, and move assignment closes the old descriptor first. NativeAddress and to_native turn a SocketAddress into sockaddr_storage plus a length. UdpTransportError::to_string calls the GNU strerror_r and appends "(os error N)".

None of this is UDP-specific, so it belongs in a shared socket module that the UDP header includes. Copying it into each transport would let the copies drift apart. Having other code include the UDP header would drag in the UDP error, config and cache types. I keep the namespace and names the same so existing UDP code, such as the connected-socket cache keyed by SocketAddressHash, compiles untouched. The error formatting moves to a shared helper, os_error_text, and UdpTransportError::to_string calls it. to_native relies on to_sockaddr_v4 and to_sockaddr_v6, which stay in the UDP source, so the shared module needs its own conversion. I still need to check that the UDP file picks the moved version up without a duplicate definition.

Tests should pin down that behaviour stays the same. An IPv4 address round-trips through ipv4(). Equality and hash agree for equal addresses and differ when only scope_id or port differs. Moving a Socket leaves the source invalid and closes the descriptor exactly once. Native conversion gives the right family and length for both address kinds. The OS error text keeps its "(os error N)" suffix.